The cam profile graph shows only the lift curves. Anyone tuning a profile has no way to see how fast the follower moves or how hard it accelerates across the crank degrees without working it out separately. I want the graph area to be able to show velocity and acceleration beneath the lift curves, over the same crank degrees. Velocity should read against a scale on the left and acceleration against a scale on the right. Each scale should be labelled at both ends, with a note saying which line is solid and which is dashed. The lift curves should shrink to leave room for it.

Right now paintGraphArea draws each visible panel's canvas at its origin and then its scale labels, and after that paints the cursors. Nothing lives below the lift curves. The engine side is gaining a MotionView on GraphArea, a motionViewBand that says where it sits in twips, and a separate motion canvas the engine draws into. So this painting code has to do two things. It must turn that band into pixels, and it must paint the surface and its labels when the area says the view is shown and the scene actually carries a motion canvas.

I'll add a public motionViewPixels next to graphAreaPixels. It converts the band's top and height and the area's width with the same toPixels helper, and the window can size its motion canvas from the same rectangle it is painted into. That keeps the canvas size and the paint rectangle from drifting apart. The painting itself gets its own helper, paintMotionView, rather than being folded into paintScaleLabels. The motion view has two scales on opposite sides, which the panels' label painting doesn't handle. The helper fills a light grey background, draws the canvas at the rectangle's top-left, and places four labels. Each label's vertical position comes from canvas.toPixel(0, l.y) offset by the rectangle's top. Left labels are inset from the left edge. Right labels are right-aligned using horizontalAdvance. A label whose y is positive sits above its line and the other sits below it, so text stays inside the band at both ends. The top labels also carry "velocity (solid)" and "acceleration (dashed)". The motion view is painted before the cursor loop, so cursors still land on top.

The scene's motionCanvas defaults to null, so picture-making callers that don't supply one simply skip the view. A test should check that motionViewPixels matches the band at a given twipsPerPixel. It should also check that nothing is painted when shown is false or the canvas is missing, and that labels land inside the band at both ends of each scale.